The Nomenclature window only looks for nomenclature.rtf in the program's own folder. When the program is installed in the usual layout, with the executable in a bin folder and data under share, the window finds no file there and shows nothing. Installed copies should find the package's data file, while build-tree runs keep reading the file beside the program.

Right now NomenclatureFilePath joins the application directory with "nomenclature.rtf". That is correct in a build tree. An installed package, though, puts the executable in bin and data files in share/sectionprops, so the lookup misses. I'll keep NomenclatureFilePath as the entry point and have it call a new static function that takes the program directory as an argument. That lets a test feed in made-up paths like /usr/bin without installing anything. Inside it, I clean the path first, so a trailing slash such as "/home/tk/.local/bin/" doesn't matter. Then I treat the program as installed only when the path ends in "/" plus the configured bin dir from sp_config.h. Because of the slash, "/work/cabin" is not mistaken for installed.

In the installed case I join the configured data-from-bindir relative path and clean the result, so the ".." resolves to the plain share path. A "bin" folder in the middle of a path, as in /work/bin/tools, must still read the file beside the program. The test should pin down all of these cases. The existing FileLiesBesideTheExecutable test still needs to pass. The header comment should mention the data folder, and the build must generate the two sp_config.h macros, which still needs a look.